The API layer cannot be put back into a fresh-process state. Once start-up has run and values are set, later tests inherit the stored state and the started flag. Tests need a way to drop both, so that each case starts the way a freshly started process would.

Right now awg_state_t::get_instance builds the state once into a function-local static pointer and never frees it. The started flag, initialised, lives in the API source file. Nothing clears either of them. So after one test runs start() and sets a frequency of 5000, the next test still sees that frequency, and value setters still send to the simulator even though start-up has not run again. I plan to move the instance into a cfg_instance_slot_t so it can be dropped. I will add a private reset_instance that only awg_reset_api_layer may call, through a friend declaration. That function resets the slot and clears initialised. It stays internal, not exported, so only tests can reach it. It should run before the configuration layer reset, which the config tests exercise on their own.

The test has to cover both halves of the reset. After the reset, a freshly built state must read back the default frequency of 1000. Then, with the simulator log cleared, awg_set_freqency(7000) must still return 1, but the simulator log must stay empty and the frequency must stay at 1000. That shows the API has really forgotten start-up, and not just the stored values.